Under ThreadSanitizer builds, every zcon session launched by the simulated test environment waits about a second at exit before it ends. That makes session endings slow and impossible to time in tests. They should end promptly, while still stopping at the first race.

SimEnv::zcon builds the child's environment by taking whatever TSAN_OPTIONS the test runner has, appending halt_on_error=1 so that a race kills the session at once, and passing the result to PtyProcess. ThreadSanitizer's runtime sleeps for a while in its atexit handler by default, roughly a second, so that late races can still be reported. Each spawned zcon therefore lingers after it exits. Any test that checks how long an exit takes, or waits on the pty closing, gets an extra delay that only appears under TSan.

The fix is to append atexit_sleep_ms=0 next to halt_on_error=1 in the same string. Other builds ignore the variable, so nothing changes for them. I still place the appended options after the inherited value, so that when the same key appears twice, the one we add wins over the caller's setting. I also update the comment to give the reason. A test should check that under TSan the session ends soon after the process exits.